RemitLookup has two public ways to read a field, Read and ReadInto, which do the same thing, so the interface is wider than it needs to be. The library should keep a single read entry point that returns the value, with the same results as today.

Right now Read is only a thin wrapper: it makes a local string, calls ReadInto and returns the string. ReadInto clears its out-parameter and returns early when the record is 0. Otherwise it takes the field's element from list_ and hands it to ReadElementInto. Keeping both means two signatures to document and maintain, with no difference in behaviour. I am folding the body into Read and deleting ReadInto, rather than keeping ReadInto and dropping Read. Returning by value is the simpler call shape. ReadElementInto stays as the internal helper that writes into a buffer, so nothing is lost.

For record 0, Read never calls ReadElementInto, so it returns an empty string, as before. Because the local string starts out empty, the explicit clear is no longer needed. The declaration of ReadInto has to come out of the header. Any remaining callers probably need to switch to Read, and I still need to search the project for them. A test should check that Read returns an empty string for record 0, and the element value for a valid record.